The tool window tests cover the duplicate tool number check in a separate test that rebuilds its own small tool list. That test sets only part of the global state the window depends on: it sets WkzEingabemodus and WkzListe, but not the decimal separator or KonfigBlock. So its outcome may depend on what earlier tests left behind. I want the rule "closing the window in input mode only succeeds when no tool number appears twice" checked inside the main add/change/delete/close flow, with the same fully prepared state. The test name should say this.

Right now WerkzeugfensterTest has two tests. AddChangeDeleteAndCloseInInputMode sets the decimal separator, clears KonfigBlock and turns on WkzEingabemodus. It then adds, changes and deletes tools until the grid has two rows. It switches to change mode and renames tool 9 to 2, and expects the closed window to leave the list sorted as {2, 7}. DuplicateAtClosingKeepsTheWindowOpen is separate. It starts from {Wkz(3), Wkz(9)}, sets both grid numbers to 5, expects the hint "Die Werkzeugnummer 5 wurde doppelt vergeben!", and checks that the window stays open and the list is unchanged. After that it fixes the second row to 6 and closes. That second test never sets the decimal separator or KonfigBlock, so it probably only passes because the first test ran before it.

Instead of copying the setup lines into the duplicate test, I'll merge its scenario into the main test. The main test already has a realistic two-row list of tools 7 and 9 in change mode, which is the state the duplicate check is meant to guard. Just before the valid rename, I set row 1's number to "7", which collides with the existing tool 7. Inside a DialogSkript scope I expect the hint "Die Werkzeugnummer 7 wurde doppelt vergeben!" and press SchliessenButton. Then I assert that the form is still visible and that WkzListe still reads {7, 9}. The existing steps follow unchanged: row 1 becomes "2", closing succeeds, and the list is {2, 7} with "Bohrer" and diameter 1.5 in the second entry. I rename the test to AddChangeDeleteAndCloseInInputModeOnlyWithoutDuplicates and delete the standalone test, so the duplicate case runs once, with full setup.

One edge case matters here. The rejected close must not write the duplicate back or reorder WkzListe. The assertion on {7, 9} right after the failed close checks exactly that. The merged flow also shows that a correction typed after the rejection is accepted, which the old test checked with 6 and the merged test now checks with 2. The cleanup at the end stays the same: WkzEingabemodus goes back to false and WkzListe is cleared.

The window code is probably unchanged, since the expected hint text matches the one the old test already used with a different number. Still, I should confirm that the hint is raised before WkzListe is touched, and that the message formats whatever duplicate number it finds.